A replay file today says nothing about the game it holds beyond the version, the frames and the input. It does not record who played, when the game was played, or the score and wave it ended on. A player with a folder of replays cannot tell them apart without watching each one, and features built on replays, such as a title card or racing a recorded ghost, have no name or score to show. Each replay should carry the player's name and, for every game, its start time, final score and wave. A command-line query should print these. Files in the current format must still load and play.

Today the file is laid out as the magic, a two-byte format number (kFormat is 4), the version text, then tagged sections and a trailing CRC-32. CheckFixedHeader refuses any format below kFormat as kOlderVersion and any above it as kOtherVersion. The sections are a game, its choices (tag 8) and its ship track (tag 2), and unknown tags are skipped. Nothing records who played or how the game came out. The only trace of a final score is the last point of the ship track, and that exists only when a track was kept.

The player's name belongs to the whole run, not to one game, so I'll put it in the header right after the version: a length byte, then the text. Per-game facts fit the existing section scheme, so I'll add a tag kFacts = 3 written after each game's choices. It holds the game's number, the start time in seconds, the score and the wave, all as unsigned varints. Putting the name in the header changes the header's layout, so the format has to go to 5. I could have given the name its own tagged section and kept format 4, but a format-4 reader would then skip it without any notice. A header field is also simpler to read before the sections. To keep old files working, I'll add kOldestFormat = 4. CheckFixedHeader will accept anything from 4 up to kFormat and hand back the format it found, and ParseReplay will read the name only when the format is at least 5.

There are some edge cases. The name length comes from one byte, so PlayerNameText presumably caps the name well under 256, and I'll check that before relying on it. On read, if the name runs past crc_at the file is kDamaged. The name must also equal PlayerNameText of itself, so an unclean name is refused rather than shown. The facts section must name the game just read, meaning its number equals games.size() − 1. It must appear after a game, and it must end exactly where its payload ends. The time is bounded to below 2^40, and the score and wave to 0x7FFFFFFF, so the casts stay in range. On write, negative values are clamped to 0, and 0 for the time means unknown. Writing the game number once, into a local shared by the facts and track sections, keeps the two consistent.

For format-4 files I can still recover the final score from the decoded ship track's last point, when there is one. The time and wave stay 0 and the player stays empty, and the info text shows "unknown" for the name and the date.

Other places have to change as well. RecordedGame gains played, score and wave, and ReplayJournal gains player. The recorder sets played in BeginGame, sets score and wave from playfield.player in FinishGame, and sets the journal's player from PlayerName. The header comment describing the file layout needs to mention the name and the facts section. Main gets a ShowReplayInfo action that prints ReplayInfoText and exits with 2 on a load error. That text takes the date from the first game and the score from the last one, and it adds up the frames of all games. PlayedText formats local time with localtime_r, which is POSIX, so the Windows build probably needs a look.

Tests should cover these cases:
- A format-5 journal with a name and facts serializes and parses back equal.
- A hand-built format-4 file loads with an empty player, and takes its score from the track.
- A format-3 file is still refused as kOlderVersion.
- A name length that runs past the CRC, a facts section whose number does not match, and a facts section with trailing bytes are each refused as kDamaged.
- ReplayInfoText's lines for an empty journal and for a known one.